The benchmark carries its own plain-socket STOMP client: the RawStomp class, which opens a TCP connection, does the CONNECT handshake, sends NUL-terminated frames and reads frames back with a timeout. The same minimal client is needed elsewhere as a baseline and as a test peer. Keeping private copies means they drift and any fix has to be repeated. The benchmark should use one shared raw-socket STOMP implementation. It must keep aiming at the configured broker host and port, and its handshake, send and receive behaviour must not change.

Today RawStomp in the benchmark holds all the low-level socket code itself. The constructor opens an AF_INET stream socket with SOCK_CLOEXEC, connects to BrokerHost() and BrokerPort(), and sets TCP_NODELAY. Handshake sends a CONNECT frame with guest credentials and expects a reply starting with "CONNECTED" within 20000 ms. Send appends the NUL terminator and uses MSG_NOSIGNAL. Receive drains a buffer up to each NUL, strips leading newlines so heart-beat EOLs are skipped, and polls with a timeout, returning an empty string on silence or EOF. Nothing in this is specific to the benchmark except where it connects.

I'm moving that logic into a shared raw_stomp::RawStompSocket in a stomp/RawStompSocket header. Its constructor takes a host and a port, so the benchmark's RawStomp becomes a thin subclass that only forwards BrokerHost() and BrokerPort(). I keep the RawStomp name so the responder and the other call sites in this file stay as they are. Making the socket class a template, or having every user re-read the environment, would spread the host and port choice into the shared code. A constructor argument keeps that choice with the caller. A free-function API would also make the call sites change, and subclassing avoids that.

The shared class has to keep exactly what the old one did. It must stay non-copyable, since it owns a file descriptor closed in the destructor. It must remember whether connect failed, so Handshake returns false rather than writing to a dead socket. It must keep the 20000 ms handshake wait, the newline stripping and the empty-string timeout. Once the socket code is gone, the includes for arpa/inet, netinet, poll, sys/socket and unistd can go from the benchmark. sys/resource.h stays because the benchmark still uses rlimits. The new header and its source file need to be added to the build for every target that uses them. I also need to check that BrokerHost() still returns something convertible to the constructor's host parameter, since the old code called c_str() on it.

A test for the shared class should connect to a local listener and check that a frame sent with Send arrives with exactly one trailing NUL. It should check that Receive splits two frames that arrive in one chunk and skips bare newlines between frames. It should check that Receive returns empty after the timeout with no data. It should also check that Handshake fails cleanly when the connect is refused.